Several test files each declare their own file-local 44100 Hz sample-rate constant under the same name, `sampleRate`, inside an anonymous namespace. When these test sources end up in one translation unit, for example through a unity or combined test build, the identical names probably clash and the tests stop compiling. The sympathetic resonance tests should build cleanly next to the other test files. Every existing test should keep running at the same 44100 Hz rate and check exactly what it checks now, so coverage and results stay the same.

The sympathetic resonance tests open an anonymous namespace with a `constexpr double sampleRate = 44100.0` and use it everywhere. It is passed to `engine.prepare`, to the expected `bandPass` design in the Q-redesign test, and to the phase and sine calculations in the energy test and in `renderResonanceOfFirstFeeder`. The glissando and body resonance tests declare the same name in the same way. Each file is fine alone, because an anonymous namespace is private to its translation unit. Once several of these files are compiled as one unit, the three definitions sit in the same unnamed namespace and collide. I think that is the likely failure, and it matches the fact that the other two files are being changed in the same way.

The smallest fix that removes the collision without changing behaviour is to give each file's constant its own name. Here I call it `resonanceSampleRate`, next to `glideSampleRate` and `bodySampleRate` in the other two files. I also considered two other options. The first is one shared constant in a common test header, but that ties independent test files together through a new include just to avoid a name clash, and each suite would lose its own explicit rate. The second is wrapping each file's helpers in a named namespace, but that touches more of the file's structure. `gut()`, `claimChord`, `routeGain` and the other helpers would need the same care, and I can't be sure the TEST macro bodies would still find them without qualification. A plain rename is a small, mechanical change.

The rename has to reach every use of the file-scope constant, and only those. Some lines must stay as they are. `engine.prepare (22050.0)` in `PrepareRedesignsActiveSlotsForTheNewRate` is a literal and keeps its value. `EveryResonatorDesignIsStableAtLowSampleRates` probably loops over its own rates, and any local or parameter there that happens to be called `sampleRate` should keep that name. The same care applies to the casts inside the sine arguments: `(float) resonanceSampleRate` and the double division in the phase calculation keep the same types and values, so the generated signals are unchanged to the bit.

If I miss a use, the file should still fail to compile, because no `sampleRate` will be left at namespace scope for the name to bind to. The risky case is a combined build in which some other file still exports a namespace-scope `sampleRate`. A missed reference could then quietly bind to that constant. It is harmless while every value is 44100.0, but it is wrong in principle. So the other test files should also be checked for similar file-local names, along with any other helpers in these anonymous namespaces that share names across files, such as `rawCoefficients`, which appears in both the resonance and body tests. That still needs a look.

Nothing in the engine under test changes. The rate value is the same, so every expected gain, coefficient comparison, energy ratio and rendered buffer should match what it is today. In particular, the exact `EXPECT_EQ` between `rawCoefficients (engine, 1)` and `bandPass (resonanceSampleRate, 440.0f, 5.05f)` relies on the same double being passed to both sides. It still is.

The tests I need are mostly the ones already here: the full resonance, glissando and body suites should pass unchanged after the rename. What the change really has to prove is that these sources compile together in a single translation unit without duplicate definitions. That is best confirmed by building the tests in that combined configuration, in addition to the normal build.